The member list (회원(HM)등록) currently shows every member's full resident registration number in its 주민번호 column, and the Excel export writes the same full numbers out. Anyone looking at the screen or handed the spreadsheet sees all thirteen digits. The number should appear with every digit after the seventh hidden, with separators left as they are, in the list and in the exported sheet. The numbers stored in the database must stay whole, because other parts of the program still need the real value. There should also be a test that checks this behaviour.

Today the member list declares the 주민번호 column as a plain text column on D_IDNO, so the grid renders the stored string unchanged. The Excel exporter copies each cell's text into the sheet, so the full number ends up in the file too. The masking has to happen at the display and export layer, not in the query. If I rewrote the value in the SELECT, the grid's underlying value would no longer match DISTRIBU.D_IDNO, and anything reading the row value would get a truncated number.

So the plan is a dedicated resident-number column kind whose format routes display through a single masking helper, with the exporter checking that same format when it writes cells. The test should therefore pin two separate things. First, for each row, the grid's value() still equals the stored D_IDNO. Second, displayText() is the first eight characters of the stored number followed by six asterisks. I only assert that second part for rows whose stored number matches the full 6-7 digit form, because test data may hold blanks or partial numbers. Those should pass through as they are, and the helper's own unit tests cover them. I also require at least one such row, so the loop cannot pass without checking anything.

For the export, I point Exporter at a temporary folder and swap in an opener that records the file path instead of launching anything. Then I click the Excel button, reset the opener, and read the file back with SheetReader. I locate the column by its 주민번호 header rather than by position, since the hidden 센터코드 column makes counting positions fragile. The first data row should equal the masked form of the grid's first stored value. No data row should contain a thirteen-digit run, with or without the hyphen.

Beyond this test, the helper and exporter changes need their own coverage. That includes formatCell for the new format, the masking helper's cases for separators, short input and empty input, and the per-column flag in the sheet writer. The same column kind probably belongs in the recommended-member list as well.